Whenever one card row's values change during a copy, such as progress, the current file or the eject control after a session ends, the card list rereads and rebinds every row. During progress updates this rework grows with the number of cards, for no gain. Wanted: a change to one row refreshes only that row, and the list's content height follows that row's height change. A row the list does not show yet must still appear.

Today the port has one signal for rows, rowsChanged, and CardRowListView::refresh runs on it. It walks every row, builds a CardRowContext for each (mirror, refreshing, starting, ejecting, canEject), calls setRow, sums the heights from 32, and emits contentHeightChanged if the total moved. So one coalesced progress tick rebinds every card. I'll split the signal into rowChanged(rowId), meaning one row's values changed, and rowsRearranged, meaning rows came, went or moved. refresh stays on rowsRearranged and the other list signals. A new refreshRow finds the row and its view, rebinds only that one, and adjusts contentHeight_ by that view's height difference. Recomputing the whole layout again would throw the gain away. Context building and mirror choice move into shared helpers so both paths bind alike. A small setContentHeight emits only on a real change.

Edge case: if the view or the model row is missing, refreshRow falls back to a full refresh, so a new row announced by id still shows. The model side has to announce through the card rows per id, for example touching the row in endSession, and the test fake gains changeRow. The test should pin down four things: only the announced row is rebound, while an unannounced edit to row a stays unread; a folder-source row growing gives 72 + 60 + 32 with exactly one height signal; an unknown id adds a third row view; and the model emits rowChanged once for the row whose coalesced progress is applied.